The main grid's memo columns show the first line of each memo instead of the platform grid's "(MEMO)". To do that, the grid currently replaces the memo field's OnGetText handler, and it does so again every time the table reopens. That overwrites any OnGetText the data module has set on the same field, so the data module's formatting is silently lost. The grid should still show one line per row for memo columns. A handler the data module sets on the field should stay in place and still decide the text.

Today TMainGrid keeps a private TMemoLink, a TDataLink whose ActiveChanged and LayoutChanged call ShowMemoTexts. ShowMemoTexts walks FMemoFields, finds each field in the dataset and assigns it a lambda as OnGetText. The lambda takes GetAsString and cuts it at the first CR or LF. The link is needed because the fields are made anew at every open. SetDataSource is shadowed so that the link follows the grid, and the destructor detaches it. The trouble is that the grid writes to the field, and the field's handler belongs to the data module. Whatever the data module put there is replaced, and whatever it sets later is overwritten on the next open.

The cleaner place to change the text is the grid's painting, not the field. TDBGrid::Paint draws f->DisplayText() for each cell. I am giving TDBGrid a protected virtual CellText(column, field) that returns DisplayText by default, and Paint will call it. TMainGrid then overrides CellText. If the column's field name is in FMemoFields, the override takes the text and cuts it at the first "\r" or "\n". Otherwise it defers to the base. For memo columns, the text is field->DisplayText() when the field has an OnGetText, so the data module still decides, and GetAsString() when it has none, which avoids "(MEMO)". Because nothing is stored on the field any more, reopening needs no special handling.

With that in place, TMemoLink, FMemoLink, ShowMemoTexts, the SetDataSource shadow and the destructor can all go, along with the call in AddMemoColumn and the <memory> include in the header. The header gains the protected override and <algorithm> comes into the source for std::find. Callers that set the data source will now reach TDBGrid::SetDataSource directly. That should be fine, but any caller relying on the old non-virtual shadow through a TMainGrid pointer still needs a look.

Some edge cases need care. Paint only calls CellText when the field exists, so the override can assume a non-null field. Matching is an exact comparison of the column's field name against FMemoFields. If the data module's handler returns multi-line text, it is still cut to its first line. Tests should pin down the following:
- A multi-line memo shows only its first line, and a memo with no line break shows whole.
- A data module OnGetText on a memo field is left intact and its text, truncated, is what the grid shows.
- Non-memo columns still show DisplayText unchanged.
- All of this holds after closing and reopening the table.